In the Project manager, the answer to "Wait for them to finish?" should belong only to the click that raised it, and the follow-up box should describe what that click actually did. Next and the Tasks grid's Find only read when nothing has been changed. After No on one of these, the person should be told that nothing was read. They should not be told that something was not stored or that something will try again. A Yes given earlier in the same dialog must not answer a later hold. The manager should stay on the project it showed. These read-only paths on the real X server need tests covering this.

The held-up-reads tests on the X server cover a manager opened with Enter on a project and declined with No. They do not cover clicks made inside an open Project manager that only read. The writing roads have their own suite, and it now checks a No after an earlier click in the same dialog has stored a change. The mirror case has no test: a read-only click in a dialog where nothing was stored. Without one, two faults could go unnoticed. The program could reuse an earlier Yes. Or it could word the declined-wait box for a write, saying something was not stored and naming a retry that will never come, because nothing was to be stored.

I want two tests in this file. The first opens the first project and records ProjProjIDEdit. Then another user holds the database and I press DANextProjIDSB and answer Yes. The test expects the OtherUserWait window, releases the hold, and waits until the ID field is non-empty and differs from the first value. That proves the wait ended in the move. Next, a fresh hold and Next again. The question must show again; if it did not, an old Yes would be covering the new click. I answer No. The box that follows must contain "Nothing was read: another user is writing to the data directory, and you chose not to wait." and must contain neither "stored" nor "tries again". The window must still be BoxProjMgrForm, and the ID field must still hold the second project. I release the hold only after that check, so a retry I did not ask for cannot hide a bug.

The second test uses the Tasks tab and TaskDGFindSB with nothing changed. Its No gets the same wording checks. After a settle, the boxes count must be "0". That pins down one question and one box, with nothing trailing after Enter.

Both tests end the same way: release the hold, press Cancel, wait for the main window, ask "close" and expect exit code 0. A leftover hold or box would then show as a failure rather than a hang. The first test also checks that boxes reads "0" once it is back on the main window.

The helpers need to move. answerTheWaitQuestion is currently a static member of the not-waited-writes fixture, and this file needs it too. I will move it into the shared test header as a free inline function, so both suites answer the question the same way: wait for the question text in boxes, wait for a QMessageBox to hold the window, then press the key. Next to it I will add closeTheNotWaitedBox. It waits for "you chose not to wait", presses Return and returns the text, so both suites can make their wording checks on the same captured string. typeInto moves into the same header, and the other fixture's member version will just forward to it.

I prefer testing the absence of "stored" and "tries again" over matching the whole box text exactly. The positive sentence pins the part that matters. The negative checks catch the specific fault of write-road wording leaking into a read-only No, while leaving room for the rest of the text to change. A unit test in the dialog suite already covers manager re-reads under the hood. These X-server tests add what a person sees: real keys, real windows, and the actual order of the boxes.